The `kelvora shoot` command exports panoramas at the device's usual height. The only way to get an export at the photos' own scale is the resolution switch on the shooting screen, and that setting then stays on for every later capture. I want a command-line option that asks for full resolution for a single shoot and leaves the stored shooting settings as they are, so scripted or one-off runs don't change what the user sees later. The run's JSON summary should also say whether the capture was exported at full resolution, so callers can tell which size they got.

Right now runShoot hands the capture options a pointer straight to host->userDefaults(), so the session reads flash mode, exposure mode and the full-resolution switch directly from the stored preferences. If I want a per-run override, the simple route is to write the full-resolution key into those defaults before shooting, but that would persist, and that is exactly what the task rules out. It would also need a restore step that a failed or interrupted run could skip. So I build a local kv::platform::UserDefaults that lives for the rest of runShoot. I copy in only the shooting keys (kShootingFlashModeKey, kShootingExposureModeKey, kShootingFullResolutionKey) when the host has them, and set the full-resolution key to 1 when the new flag is given, then point o.defaults at this copy. The copy has to outlive the capture, and declaring it in the same scope as o covers that. A key that is missing on the host stays missing in the copy, so the session's own defaults apply unchanged.

The new flag, --full-resolution, only turns the setting on. If the stored switch is already on, leaving the flag out does not turn it off, and its help text should make that relationship clear. Copying just three keys means any other setting the session might read from defaults is lost. I need to check which keys the session actually reads, and whether the key names are reachable through ShootingSettings.h, which this file now includes.

For the summary I report capture.monitor().engineMgr().fullResolution(), meaning what the engine actually used rather than what was asked for. That way a caller sees the real outcome even when the request came from the stored setting. A test should check three things: the flag yields fullResolution true and larger pixel dimensions than a default run, the host's stored value for the key is the same after the run, and a stored "on" setting without the flag still reports true.